The lighting console can only send DMX through the USB module. Many rigs are driven through an OLA daemon instead, and today there is no way to send the show's output there. Even with no USB module plugged in, the console should also send every frame through OLA. The universe and port should be settable at startup and also from a window in the System menu, next to the DMX space and DMX module entries. Without this, OLA users cannot run the console at all unless a USB module is attached.

Right now the main form runs USB discovery in its constructor, before the tick starts, and that is its only output setup. The System menu holds the DMX space and DMX module entries. Frames leave through KyUsb::sendFrame. That function returns early when moduleState is not 1, so the universe is only copied into the request buffer and passed through the blackout override when a module is actually connected. That early return is the real blocker. An OLA output hung off the USB path would see nothing on a machine with no module.

On the show side, KyUsb gets split so that building the frame happens before the module check. It gets a frameOutput pointer that receives the finished payload, after the blackout override has been applied. KyShow owns a KyOlaOutput next to usb and points frameOutput at it. That way OLA sees exactly the bytes the module would get, blackout included. I prefer this to having the main form read the DMX universe itself on each tick, because that would skip the override and run on the wrong thread. The OLA object keeps its own thread and needs no show lock, so handing it the payload from the tick should be fine. It is off until a target is set.

In this file, the job is wiring. After discovery I set the OLA target from the saved settings, with command-line overrides applied on top. That means calling loadOlaTarget and withStartOverrides with options.olaUniverse and options.olaPort. The StartOptions fields and those helpers probably live in the Fola header or with the options parsing, and I need to check their exact signatures. I create a TOlaForm alongside the other tool windows, holding a reference to show_.ola. I add an OlaAction with the caption "Wyjście OLA" and the "ola" icon, connect it to OlaActionExecute, which shows and raises the form, and put it after the DMX module action in the System menu. The header needs the forward declaration, the unique_ptr member, the action pointer, the slot and an olaForm() accessor to match the other forms.

There are edge cases. The target is set before updateTimer_ and the tick start, so no frame arrives before configuration. If no target is stored and no overrides are given, OLA should stay off, and the USB behaviour must stay unchanged. The "ola" icon resource needs to exist, or the action will show no picture. The form is destroyed with the main window, and the show's ola object outlives it.

Tests should pin down a few things. sendFrame with moduleState not equal to 1 still returns false but calls frameOutput with the payload. With blackout active, the payload OLA receives is the overridden one. The start overrides take precedence over the loaded target. The main form exposes olaForm(), and triggering the action makes it visible.